The import commands' user-facing text is not translatable. The dialog title, the file filter's labels, and the "Import..." caption on messages are all fixed English strings. They should be picked up by Qt's translation tools so that a localized build shows them in the user's language.

Today ImportCommands builds its text from QStringLiteral. This covers the file dialog title "Import a picture", the "All pictures" label inside the filter, and a namespace-level const QString kCaption holding "Import..." that titles its messages. None of it passes through tr(), so lupdate never sees it. I give the class Q_DECLARE_TR_FUNCTIONS(ImportCommands), which needs <QCoreApplication>, as the other command and dialog classes are getting. A class without QObject gets tr() with the right context this way.

kCaption can't stay a static const QString. It would be built once at load, before any translator is installed, so it would never change language. A static caption() function returns tr("Import...") on each call instead. The filter gets %1/%2 placeholders so that only the "All pictures" label is translated and the patterns stay literal. Tests should check that the filter still lists the designed entry first and that the pattern separators are intact.